The benchmark helpers can only clear a scratch folder by deleting its plain files and then the folder too. Some benchmarks need to empty a folder they do not own, such as hushctl's state folder, between runs. They need a way to remove its files and leave the folder in place.

Today RemoveFlatFolder opens the directory and removes each plain file inside it. Then it calls rmdir on the path. It returns early when the path is empty. That fits the scratch Desktops, which a benchmark creates and throws away. It does not fit the folder where hushctl keeps its record. That folder probably has to stay in existence while its contents are reset, likely because the hide-record code now being sped up is measured against it. I will split the file-removal loop out into its own inline function. It keeps the same empty-path guard. RemoveFlatFolder then calls it and does the rmdir afterward. That way existing callers behave exactly as before, and I avoid copying the readdir loop.

Only plain files are expected, so nested directories stay out of scope, and the comments should say so. Benchmarks that reset the state folder will need to call the new helper. A test should pin down two things. After the file-only removal the folder still exists and is empty. After RemoveFlatFolder the folder is gone.